When a run is stopped, its summary says how many of the message files it found were left unfinished. That count is too high today. It includes messages that did end up archived: messages of jobs the stop cut short, whose PDFs were already in place before the renderer ended. The summary should count only what was truly left undone.

Today writeSummary, for a cancelled run, reports numberToDo() minus done, failed and lost, clamped at zero with std::max, as the messages left unfinished. A failed job whose retries the cancel drops still counts as unfinished there. Yet its message's own PDF, or its text-based PDF, may already sit in the archive, because the renderer put it there before it ended. Such a message is archived but is not counted in numberDone, so the stopped-run line overstates the loss.

The run will keep a separate counter, numberFoundArchived(), filled where dropped retries are checked against the archive. That check probably goes through OwnPdfs::findAll, which reads each folder once. I subtract this counter in the summary and extend the comment to say so. I keep it separate rather than folding it into numberDone, because the first line reports "Archived %1 unseen emails" from done. I have not checked whether that first line should also include these messages. The zero clamp stays.

A test should stop a run after a job has placed its PDF but before its retry ran. It should then check that the unfinished count leaves that message out, and that a message with no PDF in the archive is still counted.